When a login child of the agent is stopped while it holds the session table's lock, everything else that needs the table waits on it for ever. Another console's probe gets no answer, further logins hang, and the agent's own loop blocks the next time it reaps a child. Its stop never finishes either. A stopped process cannot let go of a lock, so one frozen child is enough to freeze the whole agent. The agent should keep answering probes, serving new connections, reaping children and stopping cleanly, and the stopped holder should not live on.

Right now the table lock is a robust process-shared pthread mutex in the shared segment. TableLock calls pthread_mutex_lock and only recovers through EOWNERDEAD, which happens when the holder dies. If the holder is stopped rather than dead, the lock is never released and every waiter blocks. That covers logins, probes that register in the table, and the agent itself when it reaps a child and clears the child's slot. Robustness covers death, not a SIGSTOP.

The fix I'm taking is for waiters to stop blocking blindly. The lock area gets a holder field, and the lock helper writes its pid there after taking the mutex and clears it before unlocking. Waiting becomes pthread_mutex_timedlock on a short period. On each timeout or EINTR, the waiter reads the recorded holder. If that pid is not itself and is a stopped child of the agent, it kills the holder with SIGKILL. The mutex then comes back through EOWNERDEAD, and the existing consistent-and-proceed path carries on.

I'm limiting the kill to stopped agent children on purpose. I could kill any holder that looks slow, but a live login doing real work under the lock must not be shot. Taking the lock with a timeout and giving up would leave the table unupdated and drop probes. There are a few edge cases. The holder field is 0 between acquiring the mutex and recording the pid, and a waiter just loops again in that window. The pid could be stale after an unlock, but the stopped-child check on that pid guards against acting on it. Errors other than ETIMEDOUT and EINTR still return false, as before.

The helpers are declared next to SessionLockArea so that other holders of shared mutexes can use them. The segment size follows from sizeof(SessionLockArea), so it grows to fit the new holder and pad fields without separate changes. The agent's reaping path and whatever sets KV_TEST_STOP_AT still need a look to confirm they take the lock through the same helper.

The end-to-end test starts the agent with KV_TEST_STOP_AT=session_main_checked, which makes the first main login stop between checking the main slot and filling it. It finds that child by scanning /proc for a process whose parent is the agent and whose state is 'T'. It then sends a probe from a second connection rather than a second login, because a second login would stop at the same test stop point itself. The test expects a probe reply, and expects the stopped holder to stop running. It then checks that a third connection serves a session list, and closes it. Finally the agent's stop must return 0, which shows its loop did not wedge while reaping.